The interpreter's inline table get and set paths check the metatable for __index and __newindex on every miss. Today that check calls out of line into the metamethod module, which costs the interpreter more than it should around the call and tests the event at run time. The check should get cheaper, while absent-metamethod flags, the null "long chain" result and all observable behaviour stay the same.

Right now every form of metamethod lookup goes through one template, lookup_tm, which returns the raw entry and sets the absence flag for events up to TM_EQ. luaT_gettm and luaT_gettm_counted wrap it with null_if_nil. luaT_gettm_unless_long passes the CHAIN_SHORT result straight through, so it can be nil for absent or null when a chain is too long. Its only caller is fasttm_unless_long in the interpreter file. That call crosses files, so the compiler probably cannot shrink what the interpreter saves around it, and the `event <= TM_EQ` test cannot be settled at compile time. Simply inlining the whole lookup would bloat the hot loop. Instead I keep it out of line, but as a noinline template per event inside the interpreter file. fasttm_unless_long and surely_no_tm become templates on the event, and fastindex and fastassign pass TM_INDEX and TM_NEWINDEX.

For the flags to stay consistent, the flag update moves into the header as an inline luaT_flag_absent, and both files use it. The short path must flag only when the entry is non-null and nil, never on null. The charged and counted walks then fold into one gettm that flags and returns null on nil. It drops the null check, which I believe is safe because the old code already called ttisnil on their results unguarded. luaT_gettm_unless_long goes away, and its declaration with it. Tests should check that the flag is set after a miss, that a long chain still falls back to the slow path without setting it, and that __index and __newindex behave as before.